The model and design importers depend on the whole reader object only to get at its section index, and the reader exposes that index publicly just for them. I want the importers to be handed the section index they read from when they are built. The reader's index can then stay private, and the tables keep loading exactly as they do today.

Today CModelDBImpl is built with only a CMBMBNReaderImpl pointer. Each table reader is stamped out by the MODEL_TABLE macro, which calls m_pReader->sectionIndex() and passes the result to document::walkModelTable. That call and the design importer's use of it are the only reason the reader has a public sectionIndex() accessor, and that call is the only reason the model source includes the reader's header. I will give CModelDBImpl and CDesignDBImpl a second constructor parameter, a document::SectionIndex reference kept in m_sections. CMBMBNReaderImpl passes its own m_sections when it builds both importers, and the accessor goes away. Instead of the macro, a private template, readTable(name, table, fields), works against m_sections, and the two classes declare it the same way.

The reference lives in the reader, and the reader owns both importers, so it outlives them. Separately, the step loop moves onto shared import-step helpers, with a static_assert that ties the reader count to the model step count. What a test has to pin down is behaviour: every table fills exactly as before, there are still 23 model steps and 8 design steps, and each step's message goes out before its reader runs.